Reading a Shiftwell session file takes in the whole file however large it is, so a huge or sparse file in its place can make the reader allocate without bound. Reads should be capped, and the regular-file check should be made on the file actually opened.

ReadShiftwellSessionFile documents that it returns the whole content of the session file and fails with INTERNAL "can't read '<name>' - started or restored by old Karrow code?" when the file cannot be opened, is not a regular file (checked without blocking, so a FIFO fails at once) or cannot be read to its end. Nothing in that contract limits size. An identifier is a few dozen bytes, but a large or sparse file at that name would still be read in full. I'll make the check explicitly on the opened file, so a node swapped in after a path check can't slip through. I'll also add a public kMaxSessionFileBytes of 1 MiB, matching the flag-file limit; an identifier of 100,000 bytes still reads whole. A longer file fails with the same INTERNAL message rather than a new one, so callers and the WARNING path in the session-identifier reader need no change.

The record-file and machine-identity readers get the same treatment with their own 1 MiB constants, probably through the shared OpenRegularFileForReading helper. The implementation still needs a look to make sure it reads through that helper and stops once the total would pass the limit. Tests should pin down that a file of exactly kMaxSessionFileBytes reads whole, that one byte more fails with the documented message, and that a FIFO nobody writes fails at once instead of hanging.